Some headers and classes still carry the old Delphi-style names, such as `TDiskInfo`, `Job.h` and `Platform.h`, while the newer files use snake_case file names and descriptive class names. The codebase should follow one naming convention throughout. That makes files easier to find and keeps includes predictable, with no change to behaviour.

In the floppy packer, `emptied` includes `core/Job.h`, `platform/Platform.h` and `sysinfo/TDiskInfo.h`. After clearing the floppy, it builds a `sysinfo::TDiskInfo`, points it at drive A and returns `DiskFree`. None of that logic is wrong. The issue is the names: a file still called `TDiskInfo.h` sits beside snake_case neighbours like `file_operations.h`. I'm renaming the headers to `core/job.h`, `platform/platform.h` and `sysinfo/disk_info.h`, and the class to `sysinfo::DiskInfo`, while keeping its members (`setDisk`, `DiskFree`, `ready`). This is a pure rename, so the behaviour of `emptied` stays exactly as it is.

A rename only works if every user moves at the same time. The CLI's `runDiskInfo`, the transforms and sysinfo command files and the tests all reference the old names and have to be updated together. After that, I'll grep for leftover `TDiskInfo` and capitalised include paths. No new test is needed. It's enough that the existing tests, such as `DiskInfoFacts`, still build and pass under the new names.